Parsing `.MODEL` cards costs more per card than it should, and on large netlists that overhead adds up. Every card pays to find its model type by scanning the whole keyword list. It also rebuilds the parameter-rule lookup for its variant from scratch. A MOSFET card is searched again for its LEVEL parameter after the parse has already read it. The goal is a faster parse with exactly the same results: the same variants built for the same type keywords in any letter case, the same rows noted for parameters, and the same diagnostics for MOSFET levels.

Today `FindModelType` keeps a lazily built array of keyword words. It rejects any type whose length is not between one and eight, upper-cases the type's word, and compares it against every row in turn. `ParseParameters` builds a fresh `RuleFinder` from `KnownParameters` for the card's variant. A MOSFET gets another one once its LEVEL is read, or one at level 1 if it has none. Each short-card lookup then goes through that finder. Afterwards, `Create` calls `FindParam("LEVEL")` on every MOSFET card to check whether the level can be translated. The work is small each time, but it happens on every card.

For the model type, I want one probe. There are only the rows of `kModelTypes`, so a 64-slot table indexed by the top bits of `(word + size) * multiplier` is enough. At static initialisation I try a sequence of odd multipliers, each mixed from two constants so that nearby seeds do not move a short word's high bits together. I keep the first one under which no two keywords share a slot. A lookup then reads one slot and confirms both the length and the word, so a miss or a near miss returns null. Open addressing or a sorted search would also work, but a table with no shared slots needs no probing loop at all.

For the rules, I build every `RuleFinder` once when the library loads: one per variant from `BjtModel` to `VoltageSwitchModel`, then the MOSFET tables for levels 2, 3, 4 and 7, all for both targets. `KnownRules` maps kind, level and target to an index. This relies on those `CardKind` values being contiguous with `MosfetModel` among them. Any other MOSFET level falls back to the `MosfetModel` variant's own table, which I expect is the level-1 one; that still needs a check against `KnownParameters`. Since `RuleIndex` is now move-only because `ShortNames` points into its slots, `ParseParameters` holds a `const RuleFinder*` that stays null until the table is known. The fast Name/Number walk splits into two loops, so neither asks about `noteRows` at every pair. The row-noting loop copies `shortNames()` into locals and looks up long names through `FindLongRowAndKeep`. For that I need a `NotedRow` overload that takes a `FoundRow` directly.

For the level, the parse records `parsedLevel_`. When a LEVEL parameter is read it gets that value, but only if the value lies between 1 and `INT8_MAX`; otherwise it gets 0. With no LEVEL parameter it is set to 1. `Create` skips the `FindParam` search when `IsTranslatableMosfetLevel(parsedLevel_)` holds. A level of 0, whether unread or out of range, falls through to the old check, so the diagnostic stays the same. `ParseModel` resets the field, and the take-over constructor has to copy it or the translated card loses it. In the same constructor `referencedBy` can be moved rather than copied, since the source is being given up. `ParsedLevel()` reports 0 for a card with an AKO reference, because its copies may set the level. While I am here, `LinesHold` can ask `HoldsByte` whether a comma is present instead of comparing `FindByte` with the end.

The edge cases I care about are the ones where the new lookups could drift from the old. The type index has to upper-case the input but not the stored keywords, and it must compare the length so that a word padded with zero bytes cannot match. The level has to be narrowed to a byte without wrapping, because a value beyond the range would otherwise pass as a valid level.

A test should build every model keyword in upper, lower and mixed case and check the variant each produces. It should also check that words differing from a keyword by one byte, by length, or by a byte above ASCII build nothing. The multiplier search is only correct if every keyword really does get a slot of its own.